The code that copies a share's config file to its backup and back again does its own descriptor handling. It writes its own EINTR retry loops around open, read and write, and it closes descriptors through a wrapper that belongs only to the config service. The writers lock, the registry file lock and the config file itself each do the same work their own way. This duplication has already drifted: some call sites retry on EINTR and some do not. I want every one of these places to use the single shared platform layer, with the copy's observable behaviour left exactly as it is today.

Today the backup copy code has three separate do/while loops that retry open on EINTR and wrap the result in the config service's ScopedFd. ReadWhole reads 8192-byte chunks and retries only on EINTR. It stops at a zero return and fails once the accumulated size would pass kMaxConfigFileSize. WriteWhole loops over write, treats a zero return as failure, and then fsyncs. None of this is wrong, but the same loops appear again in config_file, the writers lock and the registry lock, each written slightly differently. The writers lock's read, for example, retries, but its write is a single call. The platform layer now offers OpenFd, ReadAll, WriteAll and a UniqueFd owner, so this file should use those instead of keeping its own copies.

Open is simple. OpenFd takes the same flags and mode, so OpenSource and both copy directions keep their exact flag sets. These include O_NOFOLLOW and O_EXCL on the restore side, and O_NONBLOCK on the source and on the backup target. OpenSource still rejects anything that is not a regular file, or that is larger than kMaxConfigFileSize, by returning an empty handle. CopyFromBackup reads errno straight after a failed open to set target_exists on EEXIST. That only works if OpenFd leaves the open's errno intact when it fails, so I need to confirm this in the helper rather than assume it.

ReadWhole needs more care. As I understand ReadAll, it keeps reading until the buffer is full, end of file is reached, or an error occurs, and it reports the error through an out parameter. Under that reading, a return shorter than the chunk means end of file, so the loop ends after appending that short piece. A file whose size is an exact multiple of 8192 then takes one more call that returns zero. That zero is less than the chunk size, so the loop ends correctly with nothing more appended. The size check still runs before each insert, so the limit keeps its meaning. One thing I need to check is what ReadAll returns on error. I test the error value before using n, so a negative count never reaches the insert.

WriteWhole becomes a single comparison of WriteAll's result against data.size(), followed by the same fsync. An empty file means a zero-length write. The empty vector's data() may be null, so I should check that WriteAll returns zero for a zero length without trouble. Casting the size to ssize_t is fine, because sizes are bounded by kMaxConfigFileSize.

Outside this file, the same move happens in the writers lock, config_file and the registry FileLock. FileLock can drop its destructor, since the owning member now closes the descriptor and so releases the flock. Once nothing else includes the old scoped_fd.h, it probably can go. That needs a search across the project first.

Tests should pin the unchanged behaviour. A source file of exactly 8192 bytes, one a byte over, an empty file, and one at and just over kMaxConfigFileSize should each copy, or fail, as before. A FIFO or directory under the source name must still be refused without hanging. Restoring onto an existing target must still report target_exists. The backup's mode should still follow the source's permission bits.